Every time a page includes a file, PageOrigins looks up the file's path by walking through every file the page has already included. That is cheap while a page includes only a few distinct files. A page built from many distinct includes, though, pays for this on each one, and the cost grows with the square of their count. Finding a file already taken should cost about the same however many files the page knows. Locations reported for included text must not change: the right file and line, across pages, including a page that includes its own source.

Today TakeFileText searches files_ backward for the path. It starts at the last entry and stops before index 0, which holds the page's own source. On a match it sets source_ to that index, and otherwise it appends the path. The comment above the loop assumes a page includes few distinct files. Nothing enforces that, so a page with many different includes does a linear scan for each one. Because files_ is reset per page by Start, the waste happens on every page.

My plan is to keep an unordered_map from path to index beside files_. TakeFileText does a single try_emplace with files_.size() as the candidate index, appends the path only when it is new, and takes source_ from the map entry. Keeping files_ as the ordered list still matters, since the edits store int32_t indices into it. The map only replaces the search. Sorting files_ or keeping a second ordered structure would break those indices or cost more for no gain.

Two edge cases need care. First, Start does files_.assign(1, path), so the map has to be cleared there too. If it is not, the next page would find indices from the previous page that now point past the end of files_ or at the wrong path. Second, the old loop never matched index 0. The map should also leave out the page's own source, so that when a page includes its own file, that include gets its own entry exactly as before. How Locate then names that text once, as the page's, is its own business, and the test should confirm that nothing there shifts.

The test should build one page whose four lines become includes of a.hsn, b.hsn, a.hsn again, and p.hts itself. The includes are made from last to first so that the given offsets stay valid. It then checks that each region locates to the right file and line, and that the chain length is 2 for an included file and 1 for the page's own text, always ending at p.hts. After that, starting a new page and including b.hsn must still resolve correctly. That pins down the reset of the map on Start.